The test that a temporary table cannot shadow the protection is hard to diagnose. When an attack fails with the wrong error, the message names only the attack, not what the server said. The check that login B is refused the shadow table also runs first, so if it fails, none of the attacks are exercised. Failures should be explained, and the attacks should always run.

Today aTemporaryTableDoesNotShadowTheProtection first verifies with refused() that login B cannot create the shadowing temp table. Then, for each attack, it creates the shadow as admin, puts pg_temp first in search_path, and expects a DatabaseError numbered DbErrors::Protected. Finally it compares the hold, transfer and production counts against before. The QVERIFY2 message is only the attack text. When the error is missing or has another number, I cannot tell from the output whether the protection caught it, or whether something unrelated failed, such as a permission on an extension function. The REVOKE on functions is being narrowed elsewhere so that citext's functions stay usable, which is probably that kind of unrelated failure.

I'll append the error's description to the message when there is an error, and keep the plain attack text when there is none. I'll also move the refused() check for B to the end, after the count comparison. A problem with B's privileges then no longer hides whether the attacks themselves are rejected and the row counts are unchanged. The check stays in the test, so B's refusal is still pinned down.